Every channel record carries its own 128 KiB sample ring inside the record. After each wake the reader thread appends one sample to every channel of a catalogue, so each row of data writes to as many separate memory regions as there are channels. The rings of the channels built together from one catalogue should sit interleaved in one shared block, so that a row's appends land close together. Each channel must still read back only its own samples, with unchanged ring size, wrap and full-ring behaviour. Records created alone keep working as they do now.

Today ChannelRecord holds `samples_`, a cache-line-aligned `std::array` of `kRingSize` (32768) int32 slots, left uninitialised. `AppendSample` writes `samples_[write]` and `TakeSample` reads `samples_[read]`, with one producer and one consumer synchronised through `sampleWrite_` and `sampleRead_`. The layout comment says the reader thread touches every channel after each wake. With per-record arrays, slot k of channel 0 and slot k of channel 1 are at least 128 KiB apart. That probably costs a cache line and often a page per channel on every row.

I want one block per catalogue in which slot i of ring c is at index i * channels + c. A row of appends then lands on neighbouring words. I'll put that block in a `SampleRings` type, shared through `shared_ptr` so it lives as long as any record using it. The record keeps a raw `ring_` pointer and a `ringStride_`, which keeps the hot path to one multiply and one indexed store. The alternative is a pool of separate per-channel arrays, which only moves the problem. `kRingSize` becomes `SampleRings::kSlots`, so the mask and the "holds at most kRingSize - 1" rule stay tied to the block. The index is computed in `std::size_t` so that slot × stride cannot overflow 32 bits.

For records built without a block, or with an index the block lacks, the constructor falls back to a private one-channel block with stride 1. That keeps existing call sites and tests working unchanged. In `BuildChannelCatalogue` the channel count must be known before the loop. It is the field count, minus one only for a leading "Time" column, plus two for the ZVC Coda waveform channels. I'll hoist the time-column check so that the count and the skip use the same condition. Each record takes `batch.size()` as its index at the moment it is created. Any other place that builds ChannelRecords still needs a look.

A test should give several records one block and check that they stay independent. One record should fill and wrap its ring while a neighbour is read at a different pace and a third stays empty. A record given an out-of-range index should get its own ring, which still holds 32767 samples.